The measure sorter gives up on keeping the event table in order too easily. A line that goes back to an earlier measure, or to one already placed, ends in-order mode even when the line has no events at all. Every file with such empty lines then pays for a full sortEvents at the end. An empty line should change nothing. Order should be dropped only once a returning line actually contributes an event, and every event must still reach the table under its own measure.

Today startLine makes the decision. When the start differs from start_, it places the held keys, moves start_ to the new measure, and clears inOrder_ if the new start is not past lastPlaced_. So merely opening a line on an earlier measure ends in-order mode, whether or not keep is ever called with events. There is a second cost. After order is lost, start_ is still updated per line, and that is the value keep passes to append. Meanwhile the held measure and the line's measure are the same field. That is why I can't simply delay the decision.

I'll split the two measures: start_ for the held keys, and lineStart_ for the current line. In startLine I only flag the line as returning when it goes before the held measure while keys are held, or goes to or before lastPlaced_. The flag leaves the held keys and runs_ untouched, so a later forward line carries on as if nothing happened. The first nonzero keep on a returning line is what ends order. At that point the line's keys sit in keys_ just past used_, and sortLineKeys may use that space. So I copy them into a kChunk-sized local array first, then call placeHeld, clear inOrder_, and append the copy under lineStart_. Once order is gone, keep always appends under lineStart_. startLine also returns early before touching start_ or runs_, so start_ keeps naming the held keys.

placeHeld should clear runs_ even when nothing is held. Lines of an empty measure still push zero-length runs, and those should not pile up into the next measure. The header comment should also say that an empty line changes nothing.

A test should pin down several cases. Empty lines that go back leave inOrder() true and the table sorted. A returning line with events turns inOrder() false, and every event lands with its own measure. Going back while nothing is held and nothing is placed at or after that measure stays in order.